After a COPY OUT reader has reached the end of the data, calling a reader again does not reliably answer "end of data". Under protocol 2.0 a further KLgetline or KLgetlineAsync can read the command's own messages as if they were rows, for example a completion or a notice whose text holds a newline. A "\." that is only the tail of a line handed out in pieces can also be mistaken for the end. Extra reader calls after the end should keep answering as at the end, without waiting and without consuming input. The COPY should still complete normally through KLendcopy or KLgetResult.

Today the protocol 2.0 line path, takeLine2, finds the next newline and compares the whole line to the end marker. On a match it consumes the line, calls klLeaveCopy and returns kEndOfData. Under 3.0, takeRow3 also calls klLeaveCopy as soon as nextRow3 reports the end. So the first reader to see the end moves the connection out of COPY_OUT. Under 2.0, a later line reader call then looks at whatever is buffered, and KLgetline reads the input whatever the state. If the server sent a notice with a newline in it after the completion, that newline makes the notice bytes look like a line of data. A loop written against the header, which calls once more after the end, then eats the command's messages.

A second flaw has the same cause. The marker check looks only at the bytes from the cursor to the next newline. If KLgetline hands out "abcde" from a line whose tail is "\.\n", the next call sees exactly the marker and ends the data in the middle of a row. The end marker counts only at the start of a line, so the readers have to remember where they stand in the data.

I will keep that position in the connection as a small three-way state next to copyRowOffset: at the start of a line, partway through one, or past the end marker. A helper that every COPY OUT start goes through sets the offset to zero and the position to "start". Both the 2.0 and 3.0 'H' handlers then call it instead of setting queryState by hand. The marker test requires the "start" state. Finishing a line sets the state to "start", or to "ended" if the line was the marker. A partial hand-out sets it to "middle". Once the state is "ended", takeLine2 returns kEndOfData at once. copyOutDataBuffered reports data as ready in that state, so non-blocking and blocking callers never wait for input that belongs to the command. The alternative is to keep calling klLeaveCopy at the end and rely on the state check in each reader. That cannot work for 2.0, because KLgetline ignores the state. The line readers must instead leave the state at COPY_OUT until KLendcopy. The 3.0 row reader should no longer leave the copy inside takeRow3 either. Leaving the copy probably moves into KLgetCopyData's own end handling, which I still need to check.

The interface answers this gives: KLgetline returns 0 with "\." on every call after the end, even with a buffer of 3. KLgetlineAsync returns -1. KLgetCopyData after a line reader's end returns -1 once, which ends the COPY and sets the state to BUSY. After that it returns -2 with "no COPY in progress\n". After KLgetCopyData itself met the end, every further call returns -2. The header comments for KLgetline and KLgetlineAsync should say that the end answer repeats.

The test runs under both protocols and covers every pair of reader and extra reader except those that follow KLgetCopyData with a line reader. Each case is run with blocking and non-blocking mode, and with a server that either closes after the reply or stays open and sends a notice. It checks the rows read and the final return code. Then come two extra calls, each with its expected answer and no change in unread input. It ends with KLgetResult giving "COPY 2" or KLendcopy returning 0, an idle state, all input consumed, and the notice delivered exactly once. The combination of KLgetCopyData followed by a line reader is skipped, since 2.0 KLgetline reads regardless of state.

A second 2.0-only test pins the split-line case. It reads "abcde" with a small buffer, then takes the tail "\.\n" as data via KLgetlineAsync, then reads "fg\n" via KLgetCopyData, and only then meets the real marker. After that, KLgetlineAsync returns -1 while the state stays COPY_OUT. KLgetCopyData returns -1 and moves the state to BUSY, and the result is "COPY 2".